The Launcher interface and its implementations name their methods in PascalCase (FindExecutable, Start, StartProgram, OpenUrl), and the Prompts interface does the same with Ask. That clashes with the camelCase convention used for Qt-style methods elsewhere. These should be renamed to lower camelCase so callers and overrides read consistently.

At present the platform abstractions expose FindExecutable, Start, StartProgram and OpenUrl on Launcher, and Ask on Prompts. GioLauncher overrides them, and so do test doubles such as RecordingLauncher in this file and NoLauncher and SilentPrompts elsewhere. Form1 and frmAbout call them. Because each override carries the override specifier, renaming the base declarations alone would break every subclass at compile time. That is useful: the compiler finds any implementation I miss. So I rename the base declarations, GioLauncher's declaration and definitions, every fake, and every call site together. Here that means findExecutable, start, startProgram and openUrl in RecordingLauncher. Their bodies stay as they are, still recording into lookedUp, started, programsStarted and opened.

This is a pure rename with no behaviour change. No new test is needed. The existing tests, including the GIO launcher tests that call findExecutable and start, only need their call sites updated, and then they must compile and pass unchanged. I still need to check for any other Launcher or Prompts implementers or callers I haven't touched yet.